Compiling a configuration folder with the pre-compile check is slower than it needs to be on large inputs. Printing thousands of findings goes through far too many small allocations. After the check, the compile step works out again the typed rows the check already read. Compile should get faster while its output and messages stay exactly the same.

Today `checkBeforeCompile` builds each finding line as its own QString via `check::findingLine`, converts that to UTF-8, and appends it plus a newline to a growing QByteArray. With thousands of findings that means a temporary string and a conversion per line. Instead I'll collect every line into one QString, reserve roughly 96 characters per finding up front, append each line in place with the new `check::appendFindingLine`, and convert to UTF-8 once before the single `fwrite`. The UTF-8 of the joined text equals the joined UTF-8 pieces, so stderr gets the same bytes. The reserve is only a size hint. The check command gets the same in-place appending.

In `runCompileCommand`, `read.configuration` has already been parsed for the check. Then `read.input` is moved into `input`, and the compile probably builds its typed rows again from the XML. Once the check passes, I'll hand the configuration's rows to the input with `takeModelRows`, after `checkBeforeCompile` has used the configuration and before `read.input` is moved. On a refusal the command returns first, so nothing is handed over. `takeModelRows` does nothing if the document isn't parsed or a row isn't an element, so the lazy re-parse stays as the fallback. How the single-argument form spreads the rows across the files still needs a look.

Tests should pin down that the stderr text is unchanged, including for row 0. They should also check that compile output built from the handed-over rows matches output built from a fresh parse.